The synthetic run history generator makes failures that look fake. Failing runs rotate evenly among a reply step and two limit checks, and every failing temperature or voltage reading is the same fixed number. Demos and reports built on this data should show a realistic spread of failure causes and varied out-of-limit readings.

Today SyntheticRun picks failAt only for runs just before a retest, choosing among steps 9, 18 and 19 by index % 3, so a reply failure, a temperature failure and a voltage failure each come up a third of the time. When a check hits failAt, it is hard-set to 41.5 for temp or 5.31 for voltage, so every failure carries the identical value. Keying the choice on index % 3 also ties the cause to the run index, not to which retest cycle the run is in. I'll derive a cause from (index / kRetestEvery) % 6, which steps once per retest cycle. Values 0–2 fail at step 18, 3–4 at step 19, and 5 at step 9, so temperature is most common and a reply failure is rarest.

For the value, I'll take a fresh draw from the existing temp or volt distribution and add half its distance from 31 or 5.0 to a floor of 40.2 or 5.26. I need std::abs, so I include <cmath>. The floors are probably chosen to sit just past the check limits, but I still need to confirm that against the sequence's actual limits, or some readings would pass by accident. Note that the extra draw moves the random stream for later steps, so any test that pins exact generated values will shift. A test should check three things: the failing runs' causes follow the 3/2/1 split over cycles, every failing reading is beyond its limit, and the failing readings are not all the same.